When a player presses play again while the language file is still loading, the earlier load is ignored and a new one starts. On a slow connection the catalogue then never arrives. Earlier loads of the same file should keep counting, so whichever finishes first makes the game ready.

The loader can't yet say whether a load is still running. Today it only bumps loadId_ in load and close, and callers can't see that counter. The main shell needs that state so it can keep earlier loads of the same URL, drop finished or foreign ones, and let the oldest running one drive the progress display. Tracking a counter on the shell side would duplicate what the loader already knows, so I'll keep a loading_ flag on URLLoader with a loading() getter. It gets set in load, and cleared in close, in fail, and in step just before COMPLETE is dispatched.

Clearing it before the dispatch matters. The COMPLETE handler checks the loader's url rather than loading(), and calls close() on the other loads. Close also clears the flag, so a cancelled load stops counting as running even though it never completed. A test should pin that the flag is true after load() and false after complete, failure, or close(). It should also check that the flag is already false inside the COMPLETE listener.